The main window still holds the sheet preview's state itself: the sheet index, current page, sheet kind, zoom, page list, row list, sheet printer and the scrolled page widgets. Its tests read those fields, and the document's book and file name, straight off the window. The preview is being split into its own component, and the export and print commands are moving out of the window too. The window tests need to keep checking the same behaviour, at start-up, after opening, after failed opens and saves, and after closing, by reading the open document and the sheet preview rather than fields on the window.

Today these tests check preview state by reading `SheetIndex`, `CurPage`, `SheetMode`, `Zoom`, `pageWidget`, `pageArea`, `PageList`, `RowList` and `sheetPrinter` as fields of `MainWindow`. They check the document through `Book` and `FileName` on the window. The window header is changing. The preview state is moving behind a separate sheet preview, declared in preview/SheetPreview.h, and the window will reach it through `sheetPreview()`. `Book`, `History` and `FileName` stay only as reference aliases into `document_`. They sit in the window's private part, for its own code. So the tests can no longer name the preview fields, and they should read the document through `document()` rather than the aliases.

I map each read onto the new accessors one to one, and I keep the expected values exactly as they are. `SheetIndex` becomes `sheetPreview().State().SheetIndex`, `CurPage` becomes `Page()`, and `SheetMode` becomes `Kind()`. `Zoom` becomes a `Zoom()` call, and the widgets come from `pageWidget()` and `pageArea()`. The close test reads `PageList()`, `RowList()` and `SheetPrinter()`. For the document, `FileName` becomes `document().FileName()`, and the book's `HeadLines`, `GradeLines`, `CourseKeys` and `ClassGroups` come from `document().Book()`. The start-up test still checks that the page area's widget is the page widget's parent. Now both ends come from the preview, which also checks that the component wires its own scroll area.

I could make these tests friends, or keep public aliases on the window so they compile unchanged. That would tie the tests to the window's internals at the moment those internals are being taken apart. Reading through `document()` and `sheetPreview()` states what the tests really check: the open file, and what the preview shows. The preview tests and the saving tests get the same rewrite, so all three suites read the same way.

The cases that matter most are the failure and release paths. In `openFailuresChangeNothing`, the head and grade lines are copied before the bad open and compared afterwards. Both the copies and the comparisons have to go through `document().Book()`, so they look at the same object. In `closeQuestion`, the branch where the window closes expects everything released. That means empty book vectors, an empty page list and row list, sheet index 0 and no sheet printer. The preview must still clear all of that when the window closes, not just drop a pointer. The branch where closing is cancelled still expects sheet index 1 and the edited first grade line. `openShowsFirstCourse` expects sheet index 1 right after opening, so the preview must still build the sheet printer on open. `closeWithoutChangesAsksNothing` goes through `h.W`, which is a pointer, so it uses `->document()`.

Other code needs the same care. The preview tests move `chooseBodyFont` to `sheetOutput()` and read `Printer()` and `Setup()` from the preview. The saving tests switch to `document().FileName()`. Any other test that still reads the old window fields probably needs the same treatment and still needs a look. Checks that stay on the window are left alone: `Modified()`, `fileLabel`, `shareEdit`, `statusPanels`, `AppDir`, `GridRows` and `commands()`.

What these tests should pin down is unchanged behaviour seen through the new seams. Start-up has sheet index 0, page 0, whole-course kind, zoom 1.0 and no file name. An open lays out sheet 1. A failed open or save leaves the file name and book untouched. Closing releases both the document and the preview state.